Saved label documents carry no preview images for their faces, so other readers and file pickers cannot show a thumbnail. Documents should store a small preview per designed face when saved. It should also be possible to read a face's preview straight from a file without opening the whole document.

Today TLabelData can save and load label objects per face and can delete a face's preview, but nothing ever creates one. The save path only compresses labels, looping over every sheet's label list, so the Preview list stays empty. I want a face's preview rendered on demand: when the face has a design and no stored preview yet, load its objects, render PNG bytes against the face's paper info, and write them at the stored face index, growing the list as needed. The temporary objects must be freed even if rendering throws. An empty render writes nothing. A getter builds the preview first and returns a null image when there is no design or nothing readable. I would rather make previews lazily than on every object save, since deleting a preview already marks it stale and cheaply invalidates it.

Saving needs a step that walks each sheet, fills in missing previews and compresses labels. That is probably why compressLabels should work on the current sheet's label list only, and why the step has to restore the current sheet afterwards. I also want a static reader that opens the file read-only and never raises. When the requested face has no stored preview and the document shares one design across all faces, it falls back to face 0. Deciding that means reading the sheet's Info into a probe object. The interop test should check for Preview0 and Preview1 entries, a valid PNG whose size is within bounds, and the name list.